Server-style SQL that formats dates with TO_CHAR does not run on the SQLite backend, so report procedures and queries written for the server cannot be run or measured against a local database. TO_CHAR should work there for dates stored as text, using the server's usual format elements (DD, MM, YYYY, HH24, MI, SS) in either letter case. NULL and unparseable values, including a broken time part, should give NULL. A format element it does not support should fail with an error that quotes the format, so an unsupported report is easy to find.

Today the driver constructor registers SESSION_USER, BITAND, NVL, CALL_ROUTINE and QUERY_COLUMN_JSON, but nothing for TO_CHAR. Any query that formats a date that way probably fails when it is prepared. The database generator registers its own small set of functions in RegisterDriverFunctions, with BITAND among them. Routine bodies loaded there would hit the same gap. So I want one shared registration for TO_CHAR that both the driver and the generator call, not two copies that drift apart. The driver's other functions take `this` as user data, but TO_CHAR needs no driver state, so a free function taking only the sqlite3 handle fits both callers.

The stored values are ISO-style text, so the conversion has to parse them strictly. It should accept a plain date, which means midnight. It should also accept a space or 'T' separator and fractional seconds, which are dropped, not rounded. A time like "7:08" is malformed and gives NULL rather than a guess, and so does plain garbage. SQL NULL passes through as NULL. The format is a different matter. An unknown element such as "Mon" is a mistake in the query, not in the data, so it must raise an error that quotes the whole format. That error should come even when the value would not parse, so I check the format before the value.

The test should drive both value and format through bound parameters, in a table of cases: full timestamp, date-only format, lower-case elements, other separators in the format, NULL, garbage, and a broken time. Then it should check that 'DD Mon YYYY' is refused by name for both a valid date and "x". Separately, routines should load after the indexes exist in the generator, since their bodies may name an index with INDEXED BY.